When a save pass or a refresh reloads the saved-screens file, the list it replaces is freed on the frame thread. With a very large file, around a million lines, that takes tens of milliseconds, which is about a frame, so the app stutters. The old list should be freed without stalling the frame.

Today `refreshSavedScreens` throws away the result of `absorbPass`, and the replaced list's `previous` is destroyed right there. In the frame path, `saveFileFrame` reads `news.previous` for `followLoadedLine` and then lets it fall out of scope. Either way, the destructor of a huge `StringList` runs on the frame thread. The fix is to hand the `unique_ptr` to a background task through `std::async`, and to keep the future in `SaveFileState` as `release`. I don't want a detached thread, because then nothing tracks the free. Keeping one future means that assigning a new one first waits for the last free, so at most one runs at a time.

Null lists should return at once. The frame caller must still call `followLoadedLine` before it moves `previous` away. The declaration goes in the header. I should also check that `finishSaving` or shutdown waits on `release` before the program exits. A test should confirm that the saves still report correctly after a refresh.